The English translation output is not implemented. Every entity is treated as unrendered, every translation comes back empty, no pairs are produced, and the per-sentence translation line is always empty. I want the English side to behave like a real output: numbers, ordinals, clock times, dates, weekdays, fractions and magnitudes should be translated, and Arabic numerals should pass through unchanged. Entities that can be read two ways, a figure that may be a clock time or a clock time that may be a plain number, should give both readings. Stray or repeated whitespace in the source must not change the result.

Right now every method on EnglishSentence is a stub. isRendered returns false for every kind. translationOf clears nothing and returns an empty string. translationPairs leaves its vector untouched. translationLine does call translationPairs and passes the result to emittedPairs.admitLines, so that path already exists, but it always gets an empty list. So no English translations ever come out. The fix is to fill in these methods. translationLine can stay as it is, only reformatted.

For isRendered I'll list every kind that has a translator: Ordinal, Clock, MonthDate, Week, Units, Tens, WordNumber, Figure, Arabic, Fraction, ArabicMagnitude, DayDate, FigureOrClock and ClockOrNumber. Every other kind falls to the default and returns false. I prefer an explicit switch over a range check on enum values, because the enum's ordering is not something I want to depend on.

In translationOf, Arabic is the exception. It returns the source text as it is, because digits already read the same in English and there is nothing to translate. Every other rendered kind gets its working text normalised first and then goes to its translator. Units, Tens and WordNumber all go through translateNumber. The two ambiguous kinds need both readings. FigureOrClock returns translateFigure as the main reading and puts translateClock in the candidate slot. ClockOrNumber returns translateClock and puts translateNumber in the candidate. The candidate is cleared at the start of the function, so a caller never sees a stale value from an earlier call, including when the kind turns out to be Arabic or unrendered. The text is copied into the candidate call and moved into the main call, and that order matters.

The normalisation folds each run of whitespace into a single space. I check for space, tab, newline, vertical tab, form feed and carriage return myself rather than calling std::isspace, which avoids locale effects and the undefined behaviour of passing a negative char. This way "ten  past  five" and "ten past five" reach the translator as the same string. The normalisation does not strip leading or trailing space; a run at either end still becomes one space. I think that is fine, because the working text spans probably don't include surrounding blanks. I should still check that the translators tolerate a single space at the edges.

translationPairs walks the entities in order and skips anything not rendered. For each rendered entity it pushes a pair built from the source text, the translation, and the flag false. For the two ambiguous kinds it pushes a second pair with the same source, the candidate, and the flag true. I reuse a single candidate string across iterations. That is safe because translationOf clears it each time and the move empties it after use. The third field of TranslationPair presumably marks an alternative reading. I should confirm that admitLines reads it that way and handles two pairs that share a source.

Tests should cover the following. A plain word number, ordinal, clock, date and weekday each produce a line. An Arabic entity comes back verbatim, without going through normalisation. Input with doubled spaces or tabs translates the same as input with single spaces. FigureOrClock yields the figure reading first and the clock reading flagged as a candidate. ClockOrNumber yields the clock first and the number as candidate. An unrendered kind contributes no pair. Finally, a candidate left over from an earlier entity never leaks into a later one.